During OAuth sign-in, the loopback listener treats any request for "/" as the provider's redirect, even one with no query at all. A browser prefetch or another local program can therefore end the wait with nothing usable, and the sign-in fails. Such requests should get a 404, and the wait should go on.

Today WaitForRedirect takes the first request whose target path is "/". It parses the query into a map, or an empty map if there is none, and returns that map. It only skips other paths, such as /favicon.ico. A bare "/" from a prefetch or some other program on the machine is accepted as the redirect. The caller then gets empty parameters, and the sign-in is lost. A real redirect always carries code, error or state. So I require at least one of those three keys. If none is present, I send the same German 404 page, close the socket and continue the loop. That keeps the current shape of the code instead of adding separate path or header checks.

The class comment has to describe the new rule. The loopback test should send a bare "/" between the favicon request and the real one. It should then pin down that this request gets a 404 and that the later code+state request is still the one returned.